The row sweep in the gathered drawing path is slower than it should be. For every row, every active cell is visited. For each one, the code reaches back into the full gathered cell record just to read its right edge and whether its sums are exact, and the end-of-band pruning does the same. With many small cells those scattered reads of large records add up. I want the sweep's hot row loop and its band bookkeeping to run from the compact per-cell active entries. The output must stay exactly the same.

Today the sweep keeps an array of ActiveCell entries holding top, bottom, left and an index into the gathered cells. In sweepBandByRows, each row walks these entries and skips those whose rows it doesn't cover. For a cell it does cover, it dereferences w->cells[a.index] and reads sum->rect.left, sum->rect.right and sum->whole_exact. So even though ActiveCell already carries left, the loop never uses it and goes back to the big GatheredCell record anyway. The band-pruning loop in drawGathered also loads the whole cell just to test c.sum.whole_exact before deciding whether to flush its lanes.

Those fields are fixed once a cell is gathered. My fix is to copy right and whole_exact into ActiveCell when a cell enters the active set, next to the existing top, bottom and left. Then the per-row test, the span bounds and the exact/non-exact branch all read from the small contiguous array. The cell record only gets touched when there is real work: the lanes to accumulate into, and the CellSum passed to cellSumRowApply and recorded in the pending entry. Those still need &c.sum, so I keep the reference to the cell. I just stop using it for fields I can now read from the entry.

Another option is to reorder GatheredCell so rect and whole_exact sit at the front. That helps less, because the record is still strided and large. ActiveCell already exists for exactly this purpose, and its comment says the row pass should look only at it, so extending it fits the design. The entry grows by one int32 and a bool. That is acceptable, and the sort by the existing comparator is unaffected.

The copies have to match the source exactly. The insertion in drawGathered builds the entry with brace initialisation, so the field order in the initializer must match the new struct order: top, bottom, left, right, index, whole_exact. The pruning loop's use of whole_exact must stay paired with the same choice made per row. That pairing decides whether a row goes into c.lanes directly or through the temporary RowSums followed by cellSumRowApply. If the two disagreed, a cell's lanes would be flushed wrongly or never. Since the flag is copied once and whole_exact presumably doesn't change during the sweep, they stay consistent. I should confirm nothing mutates sum.whole_exact after gathering.

A test should render scenes with many cells in both modes, exact whole sums and partial rows, including cells spanning several bands. It should check that the output is byte-identical to what the current code produces, with and without Fill and the background-in-sweep path.